Neither way of running the game takes part in any kind of replay. A headless run ignores input entirely, so it can only show the game idling. A windowed run reads the keyboard straight from SDL, so nothing it does can be captured and played back later. I want to record a windowed session's input with the tick it belongs to, feed a script of timed events into a headless run, and optionally write a per-tick trace of game state. That would make bugs reproducible and let automated runs exercise real play.

Right now the loop file has a `DispatchEvent` that only checks for `InputEvent::Kind::Quit` and throws everything else away. `RunWindowed` polls events, runs as many `GameTick`s as the `TickScheduler` says are due, draws a frame with `Timer1_Timer` when `Timer1Enabled`, and stops once `Finished` reports that the requested tick count is reached. `RunHeadless` counts ticks from 1 up to `options.ticks` and has no input path at all. Key state in the windowed build comes from `SdlWindow::IsKeyDown`, which reads SDL's keyboard array, while headless uses a `HeldKeys` that nothing ever fills. Input is therefore invisible to the loop, so it cannot be recorded, and a headless run cannot be driven.

The fix is to send every event through a single place that sees it, records it, and applies it. Applying means real dispatch into the game plus updating `HeldKeys` from key-down and key-up events, for both builds. That is why the SDL window has to start producing `KeyUp` as well as `KeyDown`, and why it stops acting as the `Keyboard`. Those changes live in the SDL window and in the entry point, along with shared dispatch, recorder and trace code.

In this file, I fold the duplicated loop state (the tick counter, screenshots, and options) into a small `Session` class used by both loops. It offers `Handle`, `Tick`, `Frame`, `FrameDue` and `Over`. I prefer this to adding more free functions with more arguments. Recording, tracing and the end condition must behave identically in both loops, and keeping them in one class makes that hard to get wrong.

The important detail is which tick an event belongs to. An event that arrives between ticks takes effect on the next one, so `Handle` records it as `tick_ + 1`. In headless, before running tick N, I dispatch every script event whose tick is at most N. A recorded file therefore replays onto the same tick it was captured on.

`Tick` increments the counter first and then writes the trace row, so each row carries the number of the tick just run. `Over` now also checks `game.shell.Unloaded`, so a game that unloads itself ends either loop instead of spinning on. In headless, the current loop just skips `GameTick` when `Timer2Enabled` is off, then carries on to possibly draw a frame. I make it stop instead, because without the timer no more ticks will run. A script event that reports the window closed also ends the run with 0.

In windowed mode, I check `Over` before the first iteration, so a tick limit of zero returns straight away as it does now. I check it again after the due ticks and break before drawing or waiting. Both loops return 0. The entry point closes the trace and recorder after the loop returns, which covers the early returns too. Tests should cover three things. First, script events land on their stated tick. Second, a recording made during a run reproduces the same trace when replayed headless. Third, a run ends when `Timer2Enabled` goes false or the game unloads.